Checking whether a path names an existing file is done in several places, each with its own local helper, and they disagree. The backup pass treats an empty path specially only at one call site, while the startup code and archiver location checks differ slightly. Everyone should share one definition: a non-empty path naming an existing regular file, not a folder. The WinRAR location, created archives and similar checks must then behave the same everywhere.

In this file a local helper named isExistingFile builds a QFileInfo and returns exists() && !isDir(). It does not reject an empty path itself. RunBackup guards that case by hand with winRAR.isEmpty(), but the loop over created archives in runJobs does not. The startup code has its own copy that does check for empty paths. Other places inline !path.isEmpty() && QFileInfo(path).isFile(). The shared IsExistingFile in FileSize uses that last form. I will drop the local helper here, include FileSize.h, and call IsExistingFile in both places. RunBackup's explicit isEmpty check becomes redundant because the shared function already rejects empty text.

One subtle difference: the old test was exists() && !isDir(), while isFile() is stricter for odd entries that are neither plain files nor folders, such as some special files. For a WinRAR executable or a freshly made archive, I expect this not to matter. The error message for an invalid WinRAR location stays the same. A test should check that an empty path, a folder and a missing path are all rejected and that a real file is accepted, both in RunBackup's abort and when created files are skipped.